Integer fields read from text accept values that are not plain decimal numbers. Input such as "0x10" or "$10" is quietly taken as 16. Only decimal digits with an optional leading sign should be accepted as an integer. Anything else should be refused with the usual "není platné celé číslo" error, so that a mistyped or foreign code never turns into a different number.

Today `CeleCislo` hands the text straight to `TryStrToInt64` and throws `EConvertError` only when that call fails. That platform conversion is more lenient than a decimal parse. It also reads hexadecimal forms like "0x10" and "$10" and returns 16. So a code that nobody meant as a number in that base comes out as a valid integer. I could replace `TryStrToInt64` with my own parser, but then I would have to reimplement overflow handling. The smaller step is a check in front of it that accepts only an optional '+' or '-' followed by at least one ASCII digit. The existing conversion still does the range work.

There are edge cases to cover. Empty text and a bare sign must fail, which a length check past the sign covers. Leading or trailing spaces now fail too, which I think is right. Overflow still fails through `TryStrToInt64`. Tests should show that "0x10", "$10", "", "+" and " 5" throw, and that "-42", "+7" and "007" still convert.